Decoding a large batch for Python is held back by a single-threaded pass that runs after the parallel decode. That pass numbers the distinct Table B elements in every row and then looks up code-table meanings for the raw values. It walks every value again, and it needs a per-row element pointer column that costs memory. The element numbering and the meanings should come out of the threaded decode itself and be carried in the batch result. The Python side should then only convert them, giving the same element list and the same meanings whether one thread or several decode.

Right now `decode_one` builds a fresh `ValueColumnsSink` for each message from `values` and the optional `ElementLabels` filter. Each run decodes into its own `ValueColumns`. Afterwards `decode_batch` moves `runs[0]` into `result.values` and calls `append_columns` for each later run, shifting `first_value` and `first_subset` by the sizes built up so far. The binding then does the rest on one thread. `index_elements` walks every row of every message, maps each `ElementDefinition*` to a number through a 4096-slot cache in front of a map, and records the `TableSet` of first use. `meanings_of` then makes another pass to resolve code tables, and has to tell flag tables apart by unit text.

I want that work inside the runs. The columns will keep an element number per row, backed by a per-column `ElementNumbers` that records the element, its tables and its code table. For that, the sink has to know the `TableSet` of the message it is filling. So I create one sink per run, outside the message loop, and pass it into `decode_one`. Before `decode_section4`, I call `next_message(*record.tables)`. The direct-mapped cache in each run's `ElementNumbers` also stays warm from one message to the next. When each run has decoded all its messages, it calls `code_meanings(values, 0, values.size())` inside the same try block, so a `bad_alloc` there still sets `out_of_memory`. I considered keeping the binding's post-pass and only speeding it up. That still walks every value on one thread, and it keeps the pointer column I want to drop.

Joining is now handed to `join_runs`, and it has to renumber elements. I probably shouldn't rely on `runs` still being usable afterwards, so anything I need from them is taken first. That means the message offsets, which come from each run's `size()` and `subset_starts.size()` in one loop over all runs including run 0, and each run's element pointers in run-local order. Each run's meanings carry run-local element numbers. I remap them by taking the pointer and calling `find` on the joined `ElementNumbers`. Since runs are joined in order, the joined numbering should still follow first use in message order, which matches what `index_elements` produced.

The same element and raw value can turn up in several runs, so I deduplicate. The key packs the joined element number above bit 40 and the raw value below it. That only works while raw is under 2^40. A larger raw value skips the check and is pushed every time, so repeats of it can reach `result.meanings`. I need to look at how `meanings_of` builds its dict from such repeats. A failed message must leave no trace. `decode_one` already rolls the columns back to their mark, and that mark should now cover the element count through `ElementNumbers::roll_back`, so elements met only in a bad message are dropped. Because meanings are computed after the loop, a failed message contributes none.

Other parts change along with this. `ValueColumns` moves to `LargeArray` columns and element numbers. `begin_column` now takes a `ReadValue`, so the counting test sink needs updating. Tests that drive `ValueColumnsSink` directly must call `next_message` before decoding, and comparisons against `subset_starts` need converting to a vector. In the binding, `index_elements` and `is_flag_table_unit` go away. `element_list` reads `ElementNumbers`, and `meanings_of` takes the finished `CodeMeaning` list.

A test should decode the same batch with one thread and with several, and check that the element lists, the per-row element numbers, the message offsets and the meanings are identical. It should put a corrupt message in the middle of a run and check that no element or meaning from it survives. It should also check that a coded element seen in two runs appears once in the meanings, with the right joined number.